The ratio and magnitude tests each sort the recorded message boxes into warning kinds in their own way. The ratio test even keeps its own copy of the ADU warning text. Both tests should classify messages the same way, from one definition, so they cannot drift apart from each other or from the real warning strings.

In the ratio test, the anonymous namespace holds a hardcoded Italian copy of the ADU warning and a `kinds()` function. That function maps each recorded `Message` to "ADU" or "FAIL", records any title other than "VEVURID" as "title …", and falls back to the raw text. The magnitude test does much the same inline in `warnings()`. There, it compares against `Photometry::AduWarning` and `Photometry::MagnitudeWarning` (the latter becomes "MAG"), and it checks the title with a `QCOMPARE` inside the loop. So there are two classifiers, and they disagree on small points. The ratio copy of the string can also go stale if the real constant changes.

I'll move one `kinds()` into a shared test header and include it in both tests. I'll drop the local constant and loop. In `fullDigits()`, the magnitude test then expects `{"MAG"}` in place of the raw texts. I still need to check that the shared version reports a wrong title in a way both tests can catch, and that it matches against the real Photometry constants.